The imitation panel tells the operator nothing about the link or the pulse output. A lost port and its reason, an adapter running at another speed than the one asked for, and a pulse output that cannot keep up all go unseen. The window should show these, and tests should be able to check them.

The JobView interface is getting three new pure virtual calls. showOutputPulses takes a text and a warning flag. showPortDevice sets the port panel's tooltip. showLinkNotice takes a LinkNotice, Port or Speed, and an empty text clears that line. Because the calls are pure, every implementation breaks until it overrides them. That includes the test double in this file, which records label texts in a map keyed by widget name.

I am making the fake mirror the real window's widgets. The pulses text goes under "PulsesLabel" and the device under "PortLabel.toolTip". A notice goes to "PortStateLabel" or "SpeedNoticeLabel" depending on which kind it is. That way tests read the same names they would check on TMainForm. I am also keeping pulsesWarning, so a test can pin down when the warning is raised. A notices counter lets a test see that a notice was sent even when its text is empty. The real window only restyles the label when the warning flips. The fake just stores the flag, and that is enough for the logic tests.